Dragging themes to move, copy or link them works only in the old item-based tree. The view that sits directly over the document model has no drag and drop. A user of that view cannot rearrange the outline with the mouse, and a drop made there does not reach the document's undo history. The tree view over the document should take the same drags as the old tree: the same modifier keys, the same before/after/into placement by row edge, and the same refusals. Each drop should be undoable as "Drag and Drop" and should leave the dropped theme current.

Right now the drag-and-drop helper only works with LinkListView and ColorListViewItem pointers. ThemeMimeData holds the dragged item as a raw pointer. Both it and TreeDragDrop listen to itemWillRemoved so they can null out the pressed, hovered or dragged item, or drop pending files, when a row disappears. The drop place and drop kind enums belong to LinkListView. ThemeView is the QTreeView over ThemeDocument and DocumentUndo, and it cannot use any of this because it has no items, only model indexes.

My plan is to make the helper work on any QTreeView and model indexes. The view-specific decisions (can this drop happen, does this row take files, carry out the drop) go behind a small DropSite interface that the view supplies. ThemeView then implements canDrop, takesFiles and drop by resolving indexes to Theme pointers and passing them to its EditingCommands. The other option would be a second drag helper for ThemeView. I don't want that: the place-by-edge rule, the open-on-hover timer and the autoscroll would end up in two copies and could drift apart. With indexes, the itemWillRemoved hookups go away, and I still need to check how stale indexes are handled once rows are removed during a drag. The window code that listens for filesDropped and foreignThemeDropped now receives indexes and a QTreeView, so it has to map them back through themeAt and qobject_cast to LinkListView.

In this test file the dragOnto helper turns into an index-based version on QTreeView, using visualRect instead of visualItemRect. The old item-based signature stays as a thin overload that goes through rowIndex, so the existing item tests don't change. ThemeMimeData is now built from an index, so the autoscroll test that builds one directly has to pass view.rowIndex(dragged).

For coverage, each row of the drops() table should also run against ThemeView. Every row without a placeholder then checks both views against the same expected outline. The document view has no placeholder rows, so rows whose dragged or target name is "_" get skipped there. The run builds the outline into a ThemeDocument with buildOutline and creates a DocumentUndo and a ThemeView. It shows the view and scrolls to the target, which opens the themes above it, then expands the target if its name ends with '+'. After that it drags with the same modifiers. The checks are that the drop succeeds exactly when a result is expected, that the document outline matches, that the current theme is the dragged one (or "/" when nothing happens), and that the undo text is "Drag and Drop" or empty.

The message-box counter in drops() currently installs a lambda responder by hand. Some drops, such as opening a link above its own mark, refuse with a box, so I'll use ScriptedMessages to count boxes and clear it before the drag. The assertion that no box appears is unchanged.

One edge case is a theme dragged in from another document. ThemeView::canDrop only has to check that a drop parent exists, because the window makes the copy itself. The test rows stay inside one document, so foreign drops are covered elsewhere. A renaming test that exercised reminderTheme on LinkListView goes away in the other test file. That appears to be unrelated cleanup riding along, and I won't rely on it here.